A control that gains a property in a later version cannot load streams saved by its earlier versions. The property row has no way to say that only one stream version holds that value. Loading an older stream should give the property its default and read nothing for it. Loading should not fail, and the following bytes should not be misread.

Today a ControlMember row declares its position in the control's part of the stream through streamPosition, set by Stream(). It also says whether it is the default member or a validated get/set pair. A persisted member is probably read whenever its position comes up, whatever stream version is being loaded. So a property added in a newer version either reads past its data in an old stream or fails the load. I add onlyInStreamVersion to the row, with 0 meaning "every version", so existing rows keep their meaning. I also add an OnlyInStreamVersion() setter, so a row can state this in the same chained style as Stream() and DefaultMember().

I tie the field to the row and do not special-case it inside each control's exchange code. The table already drives persistence, and the stock-property handling in the other file is moving out of COleControl. The code that loads from the table still needs a look. For a row whose version differs from the loaded one, it must assign the default and read nothing. What happens on save and reset needs a check too. A test should load a stream of the old version. It should see the default value and check that the next property still reads correctly. A second case should load a matching-version stream and read the stored value.